Each sort key gets an index when the schema is prepared, but its name comes from the quoted column text with the outer quotes cut off. A column name containing a double quote then yields a garbled index name. Index names should use the plain column name.

PrepareSchema creates one index per distinct sort key. The set of key tags already skips repeats, because one index read backwards also serves the opposite order. For the name, though, it calls ColumnOf(order.keyTag), which returns the quoted column, and cuts off the first and last character. Any quote inside the name probably stays doubled from the first quoting, so QuoteIdentifier doubles it again. The index name then stops matching the intended tableName_by_column. Stripping the outer quotes also ties the code to how ColumnOf formats its output.

I'd rather not unescape a quoted string. Instead I'll look up the PropertyDescription whose tag matches the key in m_description.properties. I'll take its raw column and quote it separately for the index name and for the column list. Every sort key then needs a matching property. Whether the description is checked for that before this runs still needs a look. I'll also use an early continue for repeated keys and add a comment on why one index per key is enough. A test should pin the index name for a column containing a double quote. It should also check that two sort orders on the same key create only one index.